The peephole pass spends too much time and memory on its line buffer. Even when no rule fires, the lines it was handed are copied into a fresh vector when they are taken back, and that vector is sized only to the line count. The caller then loses the capacity it had reserved. Taking the lines back should cost nothing when nothing was rewritten. When rewrites did happen, the returned buffer should be at least as roomy as the one given, with the same order and contents as today.

RunLines currently keeps one vector, lines_, holding the given lines followed by every replacement line, plus order_, a list of indices giving the current sequence. Replace appends the new lines to lines_ and splices their indices into order_. Release always builds a new vector, reserves order_.size(), and moves each line across in order. So a run that nothing matched still pays for a full copy, and the caller's original buffer and its capacity are thrown away.

I plan to keep the given lines in their own vector, given_, and put the replacement lines in a second vector, written_. Indices below given_.size() refer to given_, and the rest refer to written_ after subtracting that size. I also add a flag that Replace sets. If Release sees the flag unset, it can return given_ directly with std::move. That is valid because order_ is still the identity from the iota in the constructor. When something was replaced, Release reserves given_.capacity() so the caller keeps the same room. I could instead have tested whether order_ is still the identity, but that walks the whole list; the flag is cheaper. The same index split goes into operator[].

One edge case needs care. A Replace that swaps zero lines for zero lines still sets the flag, which only costs one copy and changes no result. The numbering in added must begin at given_.size() plus written_.size(), so that written_ lines get index values above every given line. Tests should check that Release with no Replace returns the given lines unchanged, keeping their capacity. They should also check that after several overlapping Replace calls, operator[] and Release give the same order they give today, and that the result's capacity is at least the original's.